The static-file host does more work than it needs to for every request. Checking whether a name is a filter file and picking a Content-Type build temporary strings and use locale-aware case comparisons. This costs time when the host serves load. Both answers should come out exactly as today, case-insensitive and with the same extension rules, just with less work per request.

Today `IsFilterFile` compares names with `boost::iequals`, which folds case through a locale. `ContentTypeFor` calls `file.extension().string()`, which builds a path and then a `std::string` on every lookup before it compares against `kTypes` with that same locale-aware `iequals`. The names in those tables are plain ASCII, so an ASCII-only comparison is enough. `boost::beast::iequals` does that without touching a locale, and the host's session code already uses it for headers. I switch both call sites to it and drop the string-algorithm header.

For the extension, I read `file.native()` as a `string_view`. That probably assumes the POSIX narrow native string, which needs a check if the code ever builds elsewhere. I take the part after the last '/', because `npos + 1` wraps to 0 when there is no slash. I look for the last '.', and treat "no dot" and "dot at position 0" as no extension, returning a shared `kUnknown`. That follows `path::extension()`. A dotfile like ".bashrc" has no extension. "." gives unknown. ".." gives the extension ".", which matches nothing. A trailing slash leaves an empty file name. "a.tar.gz" gives ".gz". Tests should pin down mixed-case extensions such as ".PDF", dotfiles, names without a dot, multiple dots, and a directory component that contains a dot. They should also check that mixed-case filter file names still match.